Building the picture-text panel makes its two text labels measure themselves as they are created, because they are set to size to their text at construction. Measuring loads their font (Arial 15.75), which slows building the panel. The labels should still fit their text once the panel exists, without paying that cost while each label is being made.

Right now textLabel creates a hidden VbLabel over a picture, gives it an Arial 15.75 font, and turns on auto-size immediately. Turning on auto-size measures the text, and measuring loads the typeface, so every call pays that cost. The same pattern appears in the background samples of the style panel, which I am also moving so that they size themselves when EndLabelView opens that panel.

The fix is to stop enabling auto-size inside textLabel and instead enable it in PictureTextTool::ensurePanel, right after createPanel, for lblRPic and lblLPic. That runs once, only when the panel is first built: the early return on Picture7 keeps it from repeating. I keep it before connectPanel and the hints so the labels have their final size before anything reacts to them. I considered deferring until first show, but sizing at panel build is simpler and keeps the sizes ready. The comment on textLabel should say where the sizing now happens. A test should confirm that both labels fit their text once ensurePanel has run.